Moving the pointer over a colour changes the colour code shown both in the label beside the sample and in the sample's HTML viewer. Each new code is laid out, shaped and blended from scratch, which makes hovering feel sluggish, and the two places do not measure and draw the text the same way. Short texts like these should be measured and drawn quickly and consistently in the viewer, as in the label. The remembered text drawings should also stay within one program-wide memory limit instead of growing per user. Longer or unusual text must keep drawing exactly as it does now.

In the viewer host today, `TextWidth` looks the string up in a per-font width cache. On a miss it asks `QFontMetrics::horizontalAdvance` for a fresh shaping of the whole string, and the cache is simply cleared once it reaches `kMaxCachedWidths`. `DrawText` builds a `TTextLook` and calls `Find`, `CopyRemembered` and `KeepBefore` on the shared `textPixels`. On a miss it sets the painter font when it differs from `font_`, calls `drawText`, and then works out which edges of the ink area are not clipped by `bounds_` before calling `RememberAfter`. A colour code that has never been seen therefore always goes through full shaping twice, once to measure and once to draw. Hovering produces a new code almost every time.

The text-pixel cache is being reshaped around a single `Paint` call. It takes the painter, the area, a clipping rectangle and the look, and only invokes a drawing callback when nothing matching is remembered. That moves the open-edge bookkeeping inside the cache: I can pass `bounds_` as the clip and drop the four edge checks here. The label and the tests move to the same call, and the cache gains a shared, least-recently-used budget.

For the drawing itself I want short texts assembled from glyphs that were already found, not shaped again. Each `FontEntry` gets a lazily created glyph helper built from the entry's `QFont`. A small `Glyphs(font, text)` accessor returns it only when the helper says it can take that text, and returns null otherwise. `TextWidth` and the draw callback both go through that accessor. Measurement and drawing therefore agree: if the glyph path draws a string, the width the layout used came from the same glyphs. Anything the helper refuses falls back to `horizontalAdvance` and `drawText`, exactly as before. I prefer this to enlarging the width cache. A bigger cache would not help drawing, and each new code would still need shaping.

`FontEntry` is built by aggregate initialisation, so the new member gets an explicit `nullptr` at the construction site. The font's families should also go through the same family resolution the label probably uses. Without it, the glyphs picked here could come from a different face than the label's, and the two displays would diverge.

There are edge cases to keep straight. The glyph path sets only the pen and draws without touching `painter_.setFont` or `font_`. I still need to check that the glyph helper leaves the painter's font alone, or `font_` could end up lying about it. Widths from glyphs still go into the string cache, which is harmless because they are deterministic for a font. Fonts are created once per entry and never change, so the helper never needs resetting here. The label does need that reset, because its font can change.

Tests should pin down that a text the helper takes is measured to the width it is drawn at, and that a refused text still matches plain `drawText`. A second remembered copy must reproduce the first drawing pixel for pixel. The existing clip and budget tests cover the cache side, and the shared-bound test already exercises two users.